Several aggregate initialisations in this file use long positional brace lists of same-typed values. Examples are the shell defaults, which are seven doubles, and the PID loop bindings. The only thing saying which number is the speed, the trend span or the I/O interval is a comment that can drift from the code. Swapping two values compiles silently. I want each value visibly tied to the field it sets, matching how the other simulation modules are being brought in line. Behaviour should not change.

Right now kDefaults is built from seven bare doubles: 10, 300, 20, 5, 1, 1, 1. A comment above it spells out what each one means. Each of the four cPidBinding entries in cCRA::Step is likewise a positional list: a loop pointer, a bool, two doubles, an output pointer and a span. Several neighbouring values share a type, so a transposition such as setpoint against measurement, or trendInterval against step, would compile and only show up as wrong simulation behaviour. The comment is the only guard, and nothing checks that it stays in sync.

I am switching both to C++20 designated initialisers, using the field names the structs already declare: speed, trendSpan, stepInterval, logInterval, trendInterval, step, ioInterval for cShellDefaults, and loop, autoMode, setpoint, measurement, output, span for cPidBinding. With names on each value the explanatory comment becomes redundant, so I drop it. I am not adding a constructor or a builder. Designators keep these types as plain aggregates, so kDefaults stays constexpr, and the compiler rejects designators given out of declaration order. The designators have to follow the exact member order, which I need to confirm against the struct definitions. I also need to confirm that the build is set to C++20.

The values themselves must stay identical, including the dummy loop 3 that binds to a local zero with autoMode false. The same rewrite goes into the sibling modules' defaults, PID bindings and slider tables for consistency. There is no new logic to test. A regression check that the shell starts with the same speed, spans and intervals, and that the PID passes produce the same outputs, should be enough.